Two window-handling gaps need fixing. First, a page's close-request listener must be what decides whether its window closes, but only while that page still listens. If the page reloads or its web process crashes, the window should close normally rather than stay stuck. A listener that does not prevent the close should still see the request before the window goes away. Second, sizes and positions that pages pass in when creating or resizing windows are not range-checked. Out-of-range values should be refused with clear errors, and no window should be created from them.

A close request on a window with a page currently has two possible outcomes: either the window just closes, or the page gets a chance to veto it. The risk is in how the shell knows whether a page wants that chance. If the "this window has a close listener" state belongs to the window and not to the document that registered it, a reload leaves a stale flag behind. The shell then sends the request to a document that has no handler, waits for an answer that never comes, and the window cannot be closed. A crashed web process leads to the same dead end. I still need to check exactly where that state lives today, but the fix does not depend on it: registration has to belong to the document and be dropped when the page navigates, reloads or crashes.

I could instead put a timeout on the page's reply, so a close request that gets no answer closes the window after a delay. The code's request/response shape makes this tempting, but I don't want it. It adds a visible pause to every close on a page that has gone away, and it races against a slow but live handler that means to prevent the close. Knowing for certain that nobody listens is simpler and gives a definite answer. When a listener is present and calls preventDefault, the window stays open. When it runs without preventing, the close goes ahead once the handler has run. This is why I want the handler to be able to emit an event that another window actually receives before the window disappears.

The second gap is numeric. Options such as width, minHeight, x and y, plus the values passed to set_size and set_position, arrive from JavaScript as doubles. They probably end up as GTK ints, and converting a value like 1e300 or 1e12 to an int is not well defined. I'll check every option and command at the boundary. Sizes must be from 1 to 32767 and positions from -32767 to 32767. Anything outside those ranges is rejected with a message that, for window creation, names the option, so the page author can see what went wrong. Zero and negative sizes count as invalid too, because a zero-width window or a negative minimum has no sensible meaning.

The error text is part of the contract because pages see it. For window creation: "webview: the option `width` must be a size from 1 to 32767", the same form for `minHeight`, and "webview: the options `x` and `y` must be numbers from -32767 to 32767". For the window commands: "window: a size must be from 1 to 32767" and "window: a position must be from -32767 to 32767". All the size-like options (width, height and the min/max variants) should probably share one checker so the messages stay consistent.

Edge cases for close: a prevented close must leave the window in the backend's records. After a reload I have to wait until the new document reports readyState complete and shows no trace of the old counter before closing. Otherwise I might be testing the old document. Reopening a window under the same label after it has closed must start with a clean registration.

The tests should pin down the following. A prevented close keeps the window open and the handler runs exactly once. After a reload, a close succeeds. A non-preventing handler's event reaches main exactly once and the window is then gone. Each out-of-range value returns its exact message. A valid 500 by 600 resize returns ok. After the rejected creations, only main and qr-dock exist.